The wizard's main window can be shrunk below the size its largest step needs. When that happens, step titles, texts and the navigation buttons get cut. The window should never become smaller than what every step needs to show whole. On small displays it should still fit the screen.

In the TfmMain constructor, after every step page is added, adjustSize() sizes the window to the largest step. Nothing stops the user from resizing it smaller afterwards, so the layout squeezes the step's title label, wrapped texts and buttons. The fix is to take the size right after adjustSize() and make it the minimum size. I could set minimums on each page, or let the stack carry it, but the window-level size already covers the title and button row as well as the page. The catch is a screen smaller than that size: a minimum larger than the available geometry would push the window off-screen. So I bound it by screen()->availableGeometry() when a screen is known, and skip the cap when there is none.

The test helper that finds cut text should be shared with the wizard tests. It also needs to check word-wrapped labels by heightForWidth. A test should show the wizard and resize it to 1×1. It should then check that the size equals a non-empty minimum, walk every step in the stack with its title set, and report any control whose text is cut.